Stopping a running transcription should take effect inside the decoding of a window, not only between windows. When the task's stop token is requested, the prediction already under way should finish, but no further prediction should start. That includes the prompt steps. The window should end with the tokens decoded so far plus the end token. A direct call to predict logits for a stopped task should refuse with a cancellation error and not run the model. This matters because one window can run many predictions, so a stop that waits for the window to finish comes late.

As I read it, the token loop in `TextDecoder` has two ways to end a window early: the end token, and a false answer from the progress callback, which reaches the loop through `earlyStopActor()`. A stop request on the running task is a separate signal with a wider reach, since the pipeline tests expect it to end the whole run, with no retry and no further window. So the loop probably needs to check the task's stop token before each prediction. That token is the one `TaskCancellation::Scope` installs for the current task. I want this signal kept apart from the early-stop actor. If I stored the stop request there, it would mix into the per-window callback path, so the test checks that `shouldStop()` stays empty.

The test runs a table of stop points through the scripted model's `setBeforePrediction` hook. The hook fires before each prediction, so the prediction in which it calls `request_stop` still finishes. Before the first prediction, the model must not be called at all, and the result is the prompt plus the end token, five tokens. A stop during prompt step 1 gives two calls and still five tokens, because prompt steps add nothing to the result. A stop during the fifth prediction gives five calls and seven tokens. In every case the last token must be `endToken`. Downstream code that builds text, log-probabilities and compression ratios can then treat a stopped window like a finished one.

I also want `predictLogits` to guard itself. It should throw `halvex::CancellationError` when the task is stopped, before it touches the model, so any other caller gets the same refusal. To test that, I rebuild a `TextDecoderMLMultiArrayInputType` from the rig's last inputs. I cast them to `DecodingInputs` to reach the key and value caches, the update mask and the padding mask, and add the model's encoder output. Then I expect the throw and no new model call. The scope is still active at that point and the token is still stopped, so the guard must trip.

The other suites show what depends on this. The transcribe task must not fall back to a higher temperature after a stop. It still delivers the stopped window's segments, then ends with the cancellation. The stream keeps the chunks finished so far and reads no more. Those behaviours probably belong to the task and pipeline code and need their own look. Here I pin down only the loop and the prediction guard.